When a command answers with bytes, such as a decrypted document, the loopback server copies the whole buffer into one string behind the HTTP head before sending it. Large payloads should go out without that extra full copy, and the response bytes on the wire must stay exactly as they are today.

Right now build_response assembles the status line, Content-Type, a Content-Length taken from body.size(), the fixed no-store/nosniff/close headers and any extra headers. It then appends the body into the same string. In invoke, a bytes reply is wrapped as a string_view and passed through outcome, so the whole buffer gets appended behind the head. For a big document that is a second full copy held in memory just to send it.

I'll split the head construction out into its own function. It takes a content length instead of a body, and build_response becomes that head plus the appended body, so there is one source for the header layout and the two paths cannot drift apart. The header needs a declaration with the same default for extra_headers. On the server side, respond and invoke can return something that holds the head text plus, optionally, the moved reply bytes. The caller sends the bytes only if sending the head succeeded, and both sends share one deadline. A test should pin that the head for a given length, followed by the body, equals build_response's output byte for byte.